Two tests in the file I/O test suite each carry their own copy of the same small lambda. It counts the entries in the test directory whose names look like our atomic-write temporaries. The copies are identical and sit next to each other, so a fix made to one can easily miss the other. I want one shared way to count these temporaries, used by both tests. The tests should check exactly what they check now, with the same expected counts and the same failure messages, and be easier to read.

In AWriteRemovesOnlyTheTemporariesOfKilledWrites and AbandonedTemporariesGoAndThoseOfLiveWritersStay, each test defines a local `temporaries` lambda. It captures everything by reference, walks `dir_` with `fs::directory_iterator`, and adds up `IsAtomicWriteTemporaryName` over each entry's filename. The bool result adds as 0 or 1. The two bodies are identical. Beyond being duplicated, the lambda hides the directory it looks at inside its capture, so a reader has to check that it is `dir_` each time.

I plan to lift this into a free helper in the test file, next to the other helpers such as `Age`. It takes the folder as a parameter and returns an int. Passing the folder makes each assertion say which directory it counts. A free function fits better than a fixture member: it needs no fixture state, and the nearby helpers are already free functions. I keep the summing of the bool, so the counting behaves exactly as before. The name check still counts every kind of entry whose name matches, including the folder and the symlink that only look like ours. The assertions depend on that: in the first test 4 drops to 3, and in the second 4 drops to 2 with the link still counted.

Every call site changes from `temporaries()` to the helper called with `dir_`. I leave the expected numbers and the streamed messages untouched: "the killed and the running writer's, the folder and the link", "the killed writer's is gone", and "the live writer's and the link". The helper goes after `Age` and before the `KilledWriter` helper, must come before the tests that use it, and must not need any new includes beyond what the file already uses for `fs` and `IsAtomicWriteTemporaryName`. Other files change in the same pass with unrelated tidying, but nothing in this file depends on them.

This is a refactor, so no new test is needed. The existing assertions already pin the behaviour. Both tests must still pass unchanged, with the same counts before and after the write or the cleanup, which shows the shared helper counts exactly as the two lambdas did.